The FlowViewRedraw benchmark times only the CPU work of the calling thread. When the flow view's redraw is being sped up, that figure may not match how long a redraw actually takes. The benchmark should report wall-clock time and whole-process CPU time.

FlowViewRedraw is currently registered with only a millisecond unit. Google Benchmark therefore reports the main thread's CPU time and uses it to decide how many iterations to run. If any part of the redraw runs on other threads, or waits rather than computes, that time is missing from the result. This probably applies to the flow picture's colour pass. The colour pass is also the code I am speeding up now, with the per-pixel table look-up and grid coordinates stepped from the first point.

With UseRealTime alone, the benchmark times what a user waits for, but I would lose sight of the total CPU spent. Adding MeasureProcessCPUTime keeps the CPU figure and counts every thread, so comparing the two numbers shows whether work is spread out. I keep the millisecond unit. The other benchmarks stay as they are for now, although the slider benchmarks that include the flow may deserve the same setup later. No test asserts on this; it only has to run and report both times.